The test helper that checks whether two refinement results describe the same fit does all of its parsing and comparing inline in this test file. It walks a fixed list of parameter and e.s.d. record keys, pulls numbers out of result text, compares them, and reads Rwp out of RVAL. That logic is useful outside these tests, for example to report how far a re-refinement moved. It cannot be reused while it lives here, and it reports only through gtest assertions. I want the fit comparison to be a reusable piece, with this test expressing the same checks on top of it.

Today ExpectSameFit leans on a file-local ResultValues. That function finds the n-th line starting with a key, skips the first 10 columns (or 20 for the labelled keys SDXY, "XYZ ", BETA and SDBE), and reads the numbers that follow. ExpectSameFit pairs each value key with its e.s.d. key. ZETT and AXID carry their e.s.d.s after three values, so they use an offset of 3 and compare 3 items. Entries whose e.s.d. is not positive are skipped. Every other value in the second result must lie within `esds` times the first result's e.s.d. It also counts the items compared, checks the record sizes match, and checks Rwp (the fifth RVAL number) against `rwpShare` times the first Rwp.

The problem is that the parsing and the judging are welded to gtest macros. No other code can ask "how different are these two fits?" and get an answer back. A reusable form has to return data instead of asserting. The data it needs is: whether the layouts matched, how many items were compared, the largest deviation in e.s.d. units with a description of where it happened, both Rwp values, and the Rwp share. So I'll move the logic into a separate header, `fit_change.hpp`, exposing a `CompareFits(first, second)` that returns a `FitChange`. ResultValues goes with it, since nothing else here uses it. I should check that no other test in this file calls ResultValues before deleting it.

Turning many per-item EXPECT_LE checks into one check on the largest deviation gives the same pass/fail outcome: every item is within the bound exactly when the maximum is. The failure message shrinks to the single worst item, which `largest` should describe by key, record number, item index and values. The layout check changes too. ASSERT_EQ used to abort on the first size mismatch; now it becomes a `sameLayout` flag. CompareFits must then decide what to do with mismatched records. It should probably skip them rather than read past the shorter one. The Rwp check used to require at least five RVAL numbers. The returned rwp values should be 0 when RVAL is missing or short, which the test rejects with ASSERT_GT before dividing through RwpShare(). RwpShare itself must not divide by a zero first Rwp.

On edge cases, CompareFits has to keep the original rules. The loop over records stops when the first result runs out of a key. ZETT and AXID use their own key for e.s.d.s with the offset of 3. A non-positive e.s.d. is never compared, and compared counts only real comparisons. The largest deviation should be measured as |b−a|/esd, so that it lines up with the `esds` threshold.

For the tests, the existing callers of ExpectSameFit already exercise this path and should pass unchanged. It is worth adding direct cases for CompareFits. Identical texts should give a largest deviation of 0 and an Rwp share of 0. A shifted value should give the expected number of e.s.d.s. A differing record length should clear sameLayout. A missing RVAL should leave the Rwp values at zero.